The chunked read that treats a failed read as a file error, never as end of file, is written out twice: once in TextLineReader::fill and once in readSheet. The copies can drift apart, so a fix to one may miss the other. Both should share one read step and keep the behaviour they have today.

Today TextLineReader::fill grows buffer_ by want bytes, clears errno, and reads into the tail. It then shrinks the buffer back to the byte count it actually got. On a negative return it calls raiseFileError with the saved errno, or EIO if errno was zero. readSheet repeats that exact sequence in its loop with a fixed chunk size. I will move the sequence into one helper beside raiseFileError and openRegularFile, named appendRead and declared in the shared header. It appends what it reads, returns the count, and raises on failure, so 0 still means end of file only. I keep fill's own logic around the call: sizing want as left + 1 when the size is known and less than a chunk is left, and setting eof_ when nothing is read.

A test should pin down three cases. A failing read must still raise the file error of path_ rather than setting eof_. A read whose errno is zero must report EIO. A file whose size shows as 0 must still read to its real end. For readSheet, an oversized file must still raise FileTooLarge. Errno has to be captured inside the helper right after read, as it is now. Other places that read in the same way probably deserve a look too.